Readings from the meter are dated when Qt's event loop gets around to reading sigrok-cli's output, not when they were written. A reading written before some event can therefore be dated after it. The steady-reading rules depend on these arrival times, so this can mislead them. Callers need a way to take in all output waiting so far before an event, so that it is dated before that event.

Today readAcquisitionOutput reads whatever is in the pipe and feeds it to the splitter. For each line on the first channel it calls recordReading, and recordReading stamps the history with nowMs() at that moment. Output only reaches us when the event loop delivers readyRead. So whatever sigrok-cli wrote before some event but had not yet been read ends up dated after that event. I want a public readWaitingOutput that a caller runs just before acting. It drains the pipe with waitForReadyRead(0) and then calls readAcquisitionOutput, so the waiting lines get dated now, before the event. I cap the drain at four reads so a flood cannot stall the caller, and I check acquisition_ for null on each pass.

A second detail: lines that arrive in one chunk all waited together. They should share a single timestamp, taken once per read. Taking nowMs() per line would spread them out for no reason. So recordReading takes the time as a parameter, and I change its declaration to match. Tests should pin down two things. First, lines pending before a call to readWaitingOutput are dated no later than that call. Second, lines that come in one chunk share one timestamp.